The "visit maker" button is unreliable on Linux desktops that have no browser. The form trusts the system to report straight away whether the site opened, but the real answer comes later. When no browser starts, the user sees nothing and never gets the "Please start your Web browser and point it at…" hint. The form should wait for the real outcome, show the hint on failure, and put the status caption back as it was before the click.

Today the form's OpenUrl hook is synchronous: it takes the address and returns a bool, and the click handler decides right then whether to show the fallback message. On Linux the desktop service hands the address to xdg-open and returns without learning whether a browser actually came up, so a missing browser still looks like success. I'm changing the hook to take a completion callback, std::function<void(bool)>, so the window can run the opener and report back later. The button handler then has to keep " Starting Web browser..." up while waiting, and on the callback either clear the caption or restore what it held before and show the message. A caption that is always cleared would be wrong when the failure arrives after the fact.

The test has to cover both paths. In one, the fake calls done(false) inside the click. In the other, it stores the callback and calls it after click() returns. For each, the caption must come back to " before", and the message must appear once per attempt. The existing success case just calls done(true) instead of returning true.